The nuvora-cli test files each repeat the same preamble: a stack of fixture and Qt includes, a private helper that resolves the nuvora-cli path, and their own way of turning a fault description into simulator options. The verify test parses "corrupt=…,fault-at=…" strings, the station test knows only "silent", and the read test builds options by hand. The suites should share one header and one fault syntax, so that adding a CLI test or a fault kind means touching one place.

In the verify test, a local faults() turns a comma list such as "corrupt=18,fault-at=6,silent-after=0" into devsim::SimOptions. It uses a map from key to int field for corrupt, count, fault-at and silent-after, and it also sets logFrames to 3. The station test has deviceFor(), which only understands "silent" and maps it to silentAfter = 0. The read test fills silentAfter from its own table column. Each file also keeps a cli() member, or calls test::programPath("nuvora-cli") inline, and repeats the same includes. I move the includes into a shared CliTest.h. That header provides test::cli() and a test::simFaults(list) parser with the verify test's key=value syntax, so every caller shares one vocabulary. The station row "silent" then becomes "silent-after=0".

The parser should not set logFrames, because only the verify test wants frame logging. In that test I take the options from simFaults and set logFrames = 3 there. An empty list, which the station and read tests pass for healthy devices, must give default options, so simFaults has to split with SkipEmptyParts as faults() did. The read test's silentAfter column is then redundant: a count of 0 already marks the unanswered-frame row, which becomes "silent-after=6" and matches its old value of 6. A small row lambda can then shorten that table. The station test's deviceIndex helper is used once and can become an inline backward search. The existing data rows keep their cases and expected outcomes, with only the fault spellings changed, so they check that the shared parser behaves exactly as the old per-file helpers did.